Opening a URL fails today in two common cases. A URL typed with spaces in its path, query or fragment is rejected, even though the platform's own URL opener accepts it and sends each space as %20. And an FTP download fails outright against a server that refuses passive mode, because only a passive data connection is ever tried. Both should work: spaces should go out as %20 with nothing else re-encoded, and FTP should fall back to an active data connection when the server refuses passive mode. Otherwise, callers porting from the platform API get failures they never saw before.

Today InternetOpenUrlW narrows the URL, checks the scheme, and either opens a file:// URL directly or builds one libcurl transfer inline: options, proxy, user agent, caller headers, start, then wait for the reply head. Any failure closes the handle and returns nullptr, with no distinction between failure kinds. A URL holding a literal space goes to the parser unchanged and is refused. An FTP transfer uses libcurl's default, a passive data connection, so a server that refuses both EPSV and PASV ends the open.

For spaces, I want the minimum that matches the platform opener: turn each space into %20 and leave everything else untouched. Running a general percent-encoder would double-encode escapes that are already in the URL, so that is out. I find where the path begins, meaning the first '/', '?' or '#' after "://" (or from the start when there is no "://"), and rewrite only from there. A space in the host is left in place so the parser refuses it, the same way it refuses control characters. I apply this before the scheme check, so file:// URLs get it too. That is harmless, since the file path is percent-decoded when it is turned into a local path. If no path, query or fragment exists, the URL passes through as it is.

For FTP, I move the transfer setup into a helper, OpenNetworkUrl, that takes an activeFtp flag and reports through an out parameter whether the server refused passive mode. With activeFtp set, it sets CURLOPT_FTPPORT to "-", so the server connects back to the address used on the control connection. I detect refusal only when the transfer has finished with CURLE_FTP_WEIRD_PASV_REPLY, which is probably what libcurl reports once it has tried EPSV and then PASV and both were rejected. That is worth confirming against libcurl's behaviour. In that case alone I retry once in active mode. I don't switch to active mode up front or for every failure. Active mode breaks behind NAT and firewalls far more often than passive mode does. Retrying on other errors would also repeat HTTP requests and real network failures for no gain. Since the error code is FTP-specific, HTTP never gets the second attempt, and the retry happens only once, so there is no loop.

The file:// code (FileUrlPath, OpenFileUrl, ReadFileUrl, CloseFileUrl) moves into its own file_url.cpp. It is separate from the network path, and this file should only open URLs. The shared header now has to declare OpenFileUrl, noting that it gives nullptr for a URL that names no local regular file. The open/fstat/unistd includes leave this file with it, and the build has to pick up the new source.

Edge cases: headersLength of (DWORD)-1 is still converted to -1 once and passed to both attempts. Because each attempt builds a fresh handle, the retry starts from scratch, and the failed handle is closed before nullptr comes back. An escape that is already in the URL, such as %20, is kept exactly.

Tests should check that a space in the path, query or fragment reaches the server as %20 while an existing %2F stays as it is, and that a space in the host still fails. For FTP, they need a server that rejects EPSV and PASV but accepts an active connection, and they should check that the download completes. A server that refuses everything should still give nullptr after exactly one retry. The test support probably needs to run an external FTP server on a free loopback port for this.